Truncating a time dimension to a granularity builds a whole new string, which the caller then copies into the statement item it is writing. This happens for every time dimension with a granularity. The SQL text should be written straight into the caller's buffer, with no temporary string, and the generated SQL must stay exactly the same.

Right now truncate_to_granularity returns a fresh std::string. For most dialects it builds that string with concat, which sizes it once, and add_time_dimension_item then appends it into statement.begin_item(). So every truncation costs one allocation and one copy, only to throw the string away. The problem is the API's shape, not the text it produces. I'll change the function to append into a caller-supplied std::string&. I'll also split concat so its reserve-and-append core, append_all, can be used on an existing buffer. append_all counts out.size() into its reserve, so a buffer that already holds text is still grown at most once. I'd rather append in place than have the caller reserve first and then copy, because the callee is the one that knows the part sizes.

A few edge cases need care. The MySQL/Domo path returns a string from mysql_truncate, so it just appends that result for now. BigQuery and ClickHouse still produce temporaries inside the call (to_upper_full and clickhouse_truncate_function). The fall-through after the switch now appends the bare expression. ensure_splice_safe still throws, and a bare-word failure on BigQuery still throws too. In those cases nothing has been written to out, because the checks run before any append. Other callers of the old name, if there are any, still need a look. Tests should pin down identical SQL output for each dialect. They should also check that appending to a non-empty buffer keeps its prefix, and that bad granularities throw without changing the buffer.